The accordion window's source still includes the card-pictures and random headers, though it does not seem to use them directly. One record-panel call also runs past the line width. Tidy the file so its includes show what it depends on and it reads consistently with the other game windows.

The accordion window includes "shell/card_pictures.h" and "shell/random.h". Neither appears to be needed by the code here anymore. The drawing probably goes through the picture-box and shape controls, and the Random passed into the FisarmonicaWindow constructor probably gets its declaration through the window's own header. The golf window had the same two includes and has already had the same cleanup. I still have to check that the header really provides Random. I also need to confirm that no card-picture call remains in this file, or the build breaks once the includes go.

The RecordPanel construction passes one long aggregate on a single line: the label names, "record", "nome", the three record fields, "rci" and true. I am breaking it after "nome" so it fits the line width. The arguments stay exactly the same. There is no behaviour to test. The check is that the file compiles without the two includes and that the record panel still reads and writes the same fields.